Reading a long photo list cannot be stopped in good time. When the user asks to stop while a large album listing is being read, the reader should notice at once, whether it is still loading the reply or already going through the photos in it. It should then give the list up, returning no photos and marking the list as stopped, rather than reading on to the end. Large or padded replies otherwise keep the run busy long after the stop was asked for.

I need to make the stop question reach both phases of `photos_from_reply`: the load of the reply into a `ListReply`, which can take a callback asked whether to go on, and the walk over the photos that the load yields. Whichever phase hears the stop, the result has to be the same: the `PhotoList` reports `stopped`, its `photos` are empty, and no partial list leaks out. A list stopped halfway must not look like a short but complete album.

The test has to prove that each phase asks on its own, so each case is built so that only one phase can see the stop. One reply has 50000 `<total>` tags and a single photo, so the walk is too short to matter, and answering no to the very first question means the load must be what notices. The other reply has 20000 photos. For that one I count how often a bare `ListReply` load of the same reply asks, with a callback that always says yes, and answer yes exactly that many times. The stop then falls after the load, inside the walk. Counting the load's questions this way, rather than hard-coding a number, keeps the test independent of how often the parser happens to check. The helper also asserts that the reply parses, so a broken fixture cannot pass by accident.

For both cases the test pins `stopped`, the empty photo list, and that `asked` went past the yes answers, which shows the refusing question was really put. One thing still needs a look: `kMaxAccountListPhotos` probably has to be at least 20000. Otherwise the too-many-entries refusal seen in the earlier test could come first and hide what the walk does.